When the console runs its own private database server, nothing keeps backups of that data going. The console should take care of backups itself whenever the data live on the private server, with its controls in the File menu next to the password action. It should not do so when the database is on another server. Without this, a single-machine installation can lose its data with no copy to restore from.

Today Run sets up the connection, shows the user in the status bar and refreshes it after node loss, then loads the snapins. Nothing about backups happens, even though the database startup object knows whether it launched a private server. I'm exposing that as PrivateDataDir(), which is empty when the database lives elsewhere. I'm gating on that instead of a separate flag because a remote server's backups are not the console's business. The controller needs the window, its File menu (newly exposed through FileMenu()) and PasswordAction() so it can place its items near the existing actions. It also needs the data folder, dbserver::DefaultBackupDirectory() as the target, and the bundled parking-dbserver program next to the executable.

I hold the controller in a unique_ptr local to Run so it lives exactly as long as the window's event loop, and I call Start() right after creating it, before the snapins load. Tools such as the dump program are located through FindProgram, which errors with a hint about the Debian package. How BackupControl reports that error still needs a look. Tests should check that no controller appears for a remote database and that a private one gets its menu entries and starts.